The CSV import's field-length check seems to count UTF-8 bytes instead of characters, so a German zone name like five umlauts is rejected as longer than 5 characters. Lengths should count characters, so real names import, while six still fail.

The ImportIsAllOrNothing test in MtiCli feeds small CSVs and expects the whole import to fail with a precise message, such as "line 3, field Zone: 'Ausland' is longer than 5 characters". That message talks about characters, but an umlaut is two bytes in UTF-8, so a byte-based check would reject "ÄÖÜäö" (ten bytes) even though it is five characters. I still need to confirm how the length validation measures strings and change it to count code points rather than bytes, not just widen the limit, which would let too-long ASCII values through.

To pin the behaviour down I add a case where line 2 holds exactly five umlauts and must pass, and line 3 holds six, "ÄÖÜäöß", and must fail with the same message. The passing row matters as much as the failing one. Failing on line 3 and not line 2 shows the boundary is measured in characters. The error text must also echo the non-ASCII value unchanged.